Each window decodes a unit's raw bytes into text by itself: the box cells, history results, printing, the document window, its clipboard copy and the CRLF line export. The same bytes should always show as the same characters, one per byte, everywhere.

Right now `cells()` turns the byte view into a QString with `QString::fromLatin1`. It then blanks every character below 0x20, and 0x7f, so that a control byte cannot shift the cells after it. The same Latin-1 call is repeated in `bytesAsShown`, in `printText`, in `linesWithCrLf`, and in `frmDocument::text`, `appendLine` and `copyLarge`. Nothing forces these copies to agree, so one of them could drift from the others. I want a single helper in its own ui header that takes a string_view and returns the displayed text. Every one of these sites should call it.

The control-character blanking stays in `cells()`, because it belongs to the box's layout and not to the decoding. The key invariant is that the helper keeps one QChar per byte. Otherwise the cell positions and the selection offsets used by `copyLarge` stop lining up with the bytes. A test should feed bytes that include high values and control codes. It should check that `cells()` returns exactly as many characters as there are bytes, with the control codes blanked. It should also check that the history model, the document text and the CRLF export decode the same bytes to the same characters.